The practice command's report currently reads the whole file to quote it. On a huge file, a FIFO, a device or a socket it can use unbounded memory, block forever or read something that isn't a file. The command should quote only a bounded head of the file, show how many bytes it left out, and refuse anything that is not a regular file as "cannot open", on POSIX and Windows alike.

Today the CLI reads text through ReadText. That is an std::ifstream slurped through istreambuf_iterator, with no size bound and no check on what kind of file it opened. Opening a FIFO with no writer blocks in open. A character device can stream forever. I want a primitive at the OS layer that hands back at most `limit` bytes plus the file's real size, so the report can say how much it omitted. The CLI will call it with its 1024-byte quote length and trim the head to a code page 932 character boundary. I'm putting this next to WriteFileCommitted instead of keeping a stream, because only a raw descriptor lets me open with O_NONBLOCK and then fstat and reject anything that isn't S_ISREG before reading a byte.

Edge cases on POSIX: a regular file may report st_size 0 and still hold bytes, as /proc files do, so I read up to the limit in that case. Reads retry on EINTR. A read that returns zero bytes means the file shrank, and I keep what arrived. fileSize is the larger of the stat size and the bytes read. Windows gets a matching version with shared access and its own regular-disk-file check. Tests should run the real executable on a FIFO, a socket and an oversized file under a time-out and a peak-memory check. They should confirm "cannot open" and the truncation mark.